The duplicates/file-hogs window still reads two process-wide globals: the duplicate-vs-hogs mode flag and the registered Safe Harbor. Any program that opens it has to set that flag and register and unregister a harbor around the window's life, and tests cannot run two setups side by side. The window and everything that opens it should get this state from an explicit, owned program context instead.

Today the showcase program builds a local SafeHarbor, fills in its sources, calls setProgramSafeHarbor(&harbor), sets the global duplicateMode, and then constructs TfrmDup with no arguments. After app.exec() it has to remember to call setProgramSafeHarbor(nullptr) before returning. Otherwise the global would point at a stack object that is gone. TfrmMain does the same kind of registration in its constructor and undoes it in its destructor. TfrmDup's placementSection reads duplicateMode directly. The cause is that the window has no owner for its state, so everything goes through mutable globals.

Since TfrmDup now takes an AppContext&, the showcase should create a ProgramContext. It should take the harbor as a reference from context.safeHarbor(), configure it exactly as before, set context.duplicateMode, and pass the context to the window. The context outlives app.exec(), so the cleanup call goes away and main can return app.exec() directly. The AppWindows.h include gives way to ProgramContext.h. The benchmark tool needs the same treatment. The window test can give its bold-entries case its own TestContext rather than swapping a global, which is what a test should pin: the bold entries come from the context the window was given.